The main window of the duplicate filter responds only to its mnemonic buttons. The desktop keys users expect do nothing: F1 does not open the help, Ctrl+O does not choose a list the way "&Pfad" does, and Ctrl+Q does not end the program the way "&Ende" does. While a run is going, Ctrl+O must not open a file dialog. After a run, the focus should come back to "&Start", not to "&Ende", where an accidental space bar would end the program.

Today, choosing a file goes through "&Pfad", starting goes through "&Start", and ending goes through "&Ende". No window-level shortcut reaches these actions. The help counts on the counting form only when it is asked for. I want F1, Ctrl+O and Ctrl+Q to go to the same handlers as the buttons. That way the shortcuts behave exactly like the buttons: Ctrl+O uses the same dialog request and shows the chosen name in CurrFilenameLBL. Ctrl+Q, when nothing is running, ends the program with no question, the same as "&Ende". During a run, Ctrl+Q should ask, which the run tests cover. The shortcuts probably need a window-wide context, so they work whatever button has the focus.

The tricky edge case is Ctrl+O while a run is going. The buttons are disabled then, but a shortcut bound to the window might still fire. So Ctrl+O has to follow the button's enabled state, or check Busy, and not open a second dialog. In the existing drag-and-drop-during-run test, I press Ctrl+O inside the run. Then I check that the dialog saw exactly one request, the choice made before the run. After the run I also check that the focus is on Btn.at(8). This matches the rule that focus goes to the next step and never to "&Ende".

The help page also needs to change. Its test used to forbid "Strg" everywhere. It will now allow only the Strg+O and Strg+Q entries, so the page has to document Strg+O.

A new desktopKeys test pins down the behaviour when idle. F1 raises the help counter to 1. Ctrl+O uses one dialog answer and shows the chosen list. Ctrl+Q ends the program with no question.